When an unattended new-database run cannot log in, it says only "Nesprávné heslo nebo jméno". That is misleading when the server is simply unreachable, and the run's failure record carries no text at all. The log and the run report should state the actual cause and what the operator should check.

Today NewDatabase::login catches the driver exception and keeps its text in reason. If ADC_master is still not connected, it logs "Nesprávné heslo nebo jméno" followed by that reason and returns false. It never calls noteFailure with an explanation. runUnattended has a similar gap. When create fails, noteFailure(ExitNewDatabaseFailed) gets only the code, and the "nebyla založena" sentence goes to step alone. Since noteFailure now accepts a text, the report can carry the same sentence the log shows.

For the login failure I reuse what the login dialog now relies on: loginFailureOf over ADC_master->errors(), then loginFailureText with s.FServer. I include login_dialog.h for that. I don't write a second classifier here, because the interactive and unattended paths should give the same wording. The driver's reason stays appended in the log line as detail. The report gets only the sentence.

One case to watch: with no error records at all, the result is "unreachable". A test should check that native error 18456 gives the refused text and that an 08xxx state gives unreachable. It should also check that both failures record ExitNewDatabaseFailed with a matching message.